A few lines in the report code, and in the tests and numeric helpers next to it, run past the project's column limit. The style sheet string, the character count in `VolcanoNames`, and the long tooltip-and-label concatenation in `Forest` are all too wide. Some one-line functions elsewhere are too wide as well. A formatting check, or just reading the code in a normal-width editor, flags them. I want these lines wrapped to the limit the way the project's formatter would wrap them, with no change at all to the page, the SVG, or any output.

The report source builds its page from long string literals and chains of string additions. The `Style` constant holds the CSS. One of its literal lines carries the `.ci`, `.bar`, `.bar2`, `.name` and `.leader` rules in a single piece and runs past the column limit. In `VolcanoNames`, the count of characters that are not UTF-8 continuation bytes is written as a `static_cast<double>` around a `std::count_if` with a lambda. The break falls after the cast, so the next line still overflows. In `Forest`, the `<title>` and `<text>` pieces for each gene row are joined in one expression whose second and fourth lines are too long.

The cause is only layout. No behaviour is wrong. The lines were written past the limit, or were never run through the formatter. The fix is to reflow, not to restructure. I could split the `Forest` expression into several `out +=` statements, or pull the character count into a helper. That reads better, but it changes the code's shape and invites review of logic that is fine. So I keep every expression as it is and only move the line breaks where the formatter puts them. For `Style`, I split the literal inside the `.leader` rule, between `stroke:#999;` and `stroke-width:.7}`. Adjacent string literals are joined by the compiler, so the CSS text is byte-for-byte the same.

The edge cases all concern output staying the same. The literal split must not drop or add a character. The joined string has to read `.leader{stroke:#999;stroke-width:.7}` followed by the newline. In `Forest`, the order of the operands must not change, and neither may the conditional pieces: `, called` when `c.Called` and `, not acceptable` when `c.Acceptable` is false. If the order slipped, the tooltips would change. The lambda in `VolcanoNames` has to keep its `0xC0` mask and its `0x80` comparison.

The same sweep belongs in the sibling files. The report tests have long `EXPECT_EQ` and `EXPECT_NE` calls around `Refusal` lambdas and an XPath helper lambda. The random-number helper `Rnd` and the `Count` helper are one-line functions that are too wide, and so are the ULP error computation and the `log10v` line in the scientific formatter. Each gets the same kind of reflow with no change to meaning. I should probably also check that the formatter's configuration already states this column limit, so the wrapped lines stay stable when it runs again.

No new test is needed, because nothing observable changes. The existing report tests are what should pin it down. They parse the page's SVG as XML and compare labels and bar attributes against the tables. They also check that shards draw the same page. If those still pass, the style sheet, the volcano labels and the forest rows are unchanged. A clean build plus a formatter check over these files confirms that no line is left too wide.